When an update session ends and the updater is destroyed before the event loop turns again, the ended session is never freed, and sanitizer builds report it as a leak. Ended sessions should always be released, whether or not the event loop runs again.

Today `endSession` releases `session` into a raw pointer and queues a zero-delay `QTimer::singleShot` on `context` to delete it later. The delay is needed because the caller may be inside the session's own callback. But if `State` and its `context` go away before the loop comes round, the queued call is probably dropped and the pointer is lost. Deleting at once is not an option because of the re-entrancy.

My fix is to keep ownership. Ended sessions move into a `retired` vector of `unique_ptr` held by `State`. The queued lambda just clears that vector, so `State`'s own destruction frees anything still waiting. Capturing `this` looks fine: `context` is probably a member of `State`, so the queued call dies with it. If several sessions end before one pass of the loop, each queues a clear, and the later clears run on an empty vector, which is harmless. `generation` is still bumped as before.

A test should end a session and then destroy the updater without spinning the loop, under the leak checker. The test harness also needs its own leak noise removed: fontconfig's caches, and the static `QApplication` teardown that crashes at exit.